The program benchmark measures only start-up time and memory during a small batch. It never looks at long batches, so nobody notices when the program's own work per row grows with the number of rows. We want the benchmark to also time batches of a few thousand up to tens of thousands of rows that all fail before anything is rendered (files that are not EPUB). Each size should run twice, once with no PDF files in the output folder and once with every row's PDF already there. The row counts should be settable from the command line, and a batch that never finishes should fail the run.

Today the benchmark starts the program, measures time to the main window, then adds a folder of small books through the chooser and times the conversion while sampling VmRSS. After the chooser closes it just pauses for one second and assumes the rows have arrived. For a hundred books that guess probably holds. For tens of thousands of rows it does not, because adding them takes longer. A guess like that is the wrong base for a timing meant to catch per-row cost growing with the list's length.

For the new measurement I want rows that cost the program almost nothing beyond its own bookkeeping. Files that are "not a book" fail before rendering, so the time left is list handling, logging and output-name checks. Running each size with and without a matching PDF already in the output folder covers the case where every row hits the existing-file path. If the time per row climbs between 3000, 6000 and 50000 rows, something is quadratic. I print both the total and the milliseconds per row so the growth shows directly.

Waiting has to be observed, not guessed. To know the rows are there, I take a screenshot of the empty window before adding and compare the first File Name cell against later shots until more than 20 pixels differ. The cell comes from the select window's layout plus the grid's 20-pixel label strips, inset to stay clear of the grid lines. The list test is moving to its own cell helper. Here a small local rectangle is enough, so the bench only needs the theme layout names.

For begin and end I watch the log for "Begin [] [0]" and "Finish [] [0]". The existing batch reads the whole log each poll, which is fine for a small batch. For 50000 failing rows the log gets big, and rereading it in full every poll would steal time from the very program I am timing. So I read only the first 256 bytes of the newest daily log to see the begin, and the last 256 bytes to see the finish. Picking the newest file by its greatest path name relies on the daily names sorting by date, which is probably true but worth a check.

There are two edge cases. A click that lands while the window is still digesting a long list can be lost. I move the pointer to Start, click, and if no begin appears within 60 seconds I restart the clock and click once more. After that the run gives up and stops the program. A long batch may also outlast a rebuild of the staged installation, so each failing run works from a copy of the stage. The time limits scale with the row count: 60 seconds plus 0.01 s a row for rows to arrive, and 60 plus 0.1 s a row for the batch. The second limit is loose enough for a busy machine but still catches real growth.

The driver's waiting helper now takes a description as its first argument. The other call sites change with it: the start-up wait, the existing batch's wait, and the driver's own window and exit waits. The existing batch also switches from its pause to the row wait. In main, the failing batches run even when the earlier measures fail, and any failure makes the exit status non-zero. The row counts come from a third argument, defaulting to "3000,6000,50000". A check should confirm that per-row times stay roughly flat across sizes and that an unfinished batch reports its limit.